When a cut plan cannot be opened because a save was interrupted between its files, the error names only the file. It does not say what failed or why. Another open copy of the program that is still saving the plan gets no clear message at all. The user should be told the folder and the system's reason when a recovery step failed. When another copy is saving right now, the user should be told to retry shortly.

Today ReadCutPlan runs FinishInterruptedGroupSave on the plan's paths. On kNotWhole it shows one message with ResolveArchiveFilePath(fileName) and returns false. The recovery is now gaining two things. First, kNotWhole can report through LastFileErrno() and LastFileError() that a step could not be done, naming the folder or journal and the system's reason. Second, there is a new kBeingSaved result for a save still running in another copy of the program. In the test, that case used to return kNone. If ReadCutPlan kept treating it as normal, it would read files from two different saves.

So kNotWhole gets its own braced block. It builds the detail from the resolved path and appends the reason in parentheses only when LastFileErrno() is nonzero. A zero errno means the cause is the files themselves, not a failed step. kBeingSaved gets a separate message asking the user to retry, and it also returns false. The other cases stay unchanged.

Tests should pin down two things. kBeingSaved must leave the folder untouched. kNotWhole must carry the reason only when errno is set. Any other caller of FinishInterruptedGroupSave probably also needs to handle kBeingSaved, which still needs a look.